Several test files each keep their own copy of the same table of spring-forward nights: Paris on 28.03.2027, New York on 14.03.2027 and Sydney on 03.10.2027. Some also spell out by hand the French refusal message for a start or end time that falls in the skipped hour. When a zone, a date or the message wording changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one source for these nights and for the expected refusal text, so that they stay consistent.

In this save test, ATimeTheClocksSkipIsRefusedAndNothingIsWritten defines its own local array of zones, each a zone name and a day. It loops over that array, sets planner.IanaTimeZone, and compares the dialog prompt against a string built by hand: "L'heure de début " or "L'heure de fin ", then the time, then " n'existe pas le ", then the day, then the sentence about clocks going from 02:00 to 03:00. The booking check test and the calendar-export overlap test carry the same three zones. The booking test's copy also holds the following day. Its two expectations rebuild the same sentence.

I'm putting the nights in one shared header under tests/app, as kSpringNights of type SpringNight. Each entry has zone, day and dayAfter, because the booking test needs the day after. The header also gets a helper, SkippedHourRefusal, which takes which end ("début" or "fin"), the time and the day. I prefer a shared header to a fixture base class because these tests use different fixtures: this one is a TEST_F on SaveTest, while the others are plain TESTs. In this file the loop becomes a range over kSpringNights, and the prompt check calls SkippedHourRefusal with "début" or "fin" depending on atStart. The time here is probably built from the hour and minute lists, as before.

The tests' meaning must not change. The three zones and their days stay the same. The helper has to produce exactly the old sentence, accents included, or the dialog comparisons start failing. The edge table, with 01:55 accepted and 02:00 and 02:55 refused, stays as it is. The focus checks on cmbH and cmbH2, and the visibility checks, also stay as they are.